Several functions that read the element map, the terrain map or a car's wheels behave in ways that are not plain. Some keep an odd DOS behaviour on purpose. Others add a bounds check the DOS program never had. The comments do not say which is which, so a maintainer cannot tell what must stay for replays to match and what is only a guard. Every such spot should be labelled the same way across the project.

The comment on element_map_byte puts two things in one sentence. The first is the 16-bit offset arithmetic, where an offset past 0x7FFF lies before the map. The second is the limit that keeps reads inside the track data block and gives 0 outside it. Nothing says why the wraparound is kept. The reason is that the row-0 fillers resolve through such offsets in replays, and that should be written down. I am splitting the comment into a "DOS quirk … Kept on purpose" part and a "Mend:" part. I am using the same two labels the other files now use, so one search finds every deliberate deviation. terrain_map_byte needs a one-line Mend note that a read outside the block gives 0, and I need to confirm the function really does that check. The early return in update_wheel_suspension for a wheel outside 0..3 is also a mend. It changes nothing instead of indexing past the four wheels, and it needs a label.

This is comments only, so behaviour must not move. Tests should still pin down the labelled behaviour. An element-map offset above 0x7FFF should read the bytes before the map. A read outside the block should give 0. A wheel of 4 or -1 should return 0 and leave the suspension untouched. Replays should stay byte-identical.